Two unrelated file-local helpers share the name yesNo. One turns a bool into "yes"/"no" text for log messages. The other maps a status bit to a numeric 1/2 code. Readers and searches mix them up. Each should get a name that says what it returns, with behaviour unchanged.

In this file, yesNo(bool) sits in an anonymous namespace and returns "yes" or "no". The notify call in tEpdControl::run uses it to print the stayPowered, clear and clearAll flags. The EPDC state code has its own anonymous-namespace yesNo(uint16_t, uint16_t), which returns 1 when the bit is set and 2 otherwise. Internal linkage keeps the two from clashing at link time. Still, one name covers a text result and an enum-like integer result, so a search for yesNo mixes them. If the sources were ever compiled together, they would quietly become overloads. A shared helper in a header makes no sense because they do different jobs. So I rename both to describe their result: yesNoText here, bitAnswer there.

This is only a rename, so no output should change. The notify message text and the state fields such as pllStable or sdramInitialised keep the same values. I still need to check for any other yesNo call in this file, though the compiler will flag any I miss. Existing tests on the log text and the state decoding should pass unchanged.